Computing a hint aborts the whole program when the system refuses to start one of the helper threads that `ComputeHint` uses, for example under thread or memory limits. The hint should still be computed, with fewer threads, so that a resource shortage only costs speed.

Right now `ComputeHint` runs the first solver on the calling thread and starts one `std::thread` per remaining solver with `helpers.emplace_back`. If a thread cannot be created, `std::system_error` escapes the loop. The threads already in `helpers` are still joinable, so destroying the vector calls `std::terminate`. A `bad_alloc` from the vector growing after some threads are running would end the same way.

I will reserve capacity for all the solvers before the first thread starts, so the vector never reallocates afterwards. Then I will catch `std::system_error` around each thread start and stop starting threads at the first failure. I stop rather than retry because the same shortage will most likely persist. The calling thread still runs `solvers[0]` and joins what exists. This only works if `SolveDeals` pulls deals from the shared `source` rather than having them assigned per solver, which I still need to confirm. A test should inject a thread-start failure partway through and check that all deals are still counted in `sums`.